The builder writes carelessly. `build -o` silently replaces an existing module. It will also write to whatever the path names, such as a FIFO or a link to a device. `build-set` can start writing a module folder and then fail halfway. It also accepts corpora whose file names are paths like "../x.lid", and ids too large for 32 bits, which would be cut down to some other id.

I want both commands to do the following:
- replace an existing output only when given `--force`;
- write only onto regular files, or links to them;
- never leave temporary files behind;
- refuse a bad corpus before anything is written, so a refused run changes nothing.

Today `WriteModule` removes any stale `path + ".partial"`, writes the module there and renames it over `path`. It never asks what `path` already is. An existing module is replaced without warning. A FIFO or a symlink to `/dev/null` is not treated specially, so the rename simply lands over that name. Renaming onto a symlink replaces the link itself, not the file it names. On the `build-set` side, `ReadTrainingCorpus` reads `id` without checking its range, so a value past 32 bits wraps silently. Nothing checks that each `file` is a plain name inside the output folder. Nothing checks that files and ids are distinct either.

I want the write-through-a-temporary-and-rename logic in one shared helper, `WriteThroughTemporary`, rather than inlined in `WriteModule`. `build-set` also writes `languages.tsv` and should get the same treatment. Destination checking is a separate question and belongs in a function, `CheckDestination`, that can run before any work starts. For `build` it runs right after argument handling, before counting. For `build-set` it runs for every declared file plus `languages.tsv`, after `CheckDeclarations` has vetted the corpus as a whole. I considered checking inside the writer only. I rejected it because `build-set` would then fail after several modules were already replaced. The point is that a refused run leaves the folder untouched.

Some cases need care.
- A symlink to a regular module should be allowed with `--force`. The write should replace the module it names and leave the link in place, so the helper probably has to resolve the link before choosing where the temporary goes.
- A link to something that is not a regular file gets its own refusal, separate from "not a regular file".
- In file names, `CheckDeclarations` rejects empty names, ".", "..", the folder's own `languages.tsv` and `default.txt`, and any name containing '/', '\\' or NUL. It also rejects a duplicate file name or id, and an empty corpus.
- The id check must catch both negative values and unsigned values above `INT32_MAX`, because `is_number_unsigned` values do not fit `int64_t` comparisons cleanly.

One refusal I still need to trace is a declaration whose text yields no trigram. The test expects it to leave neither `x.lid` nor `languages.tsv` behind. That only holds if the refusal happens before writing, or if the writes for that module are abandoned. I need to check where that message is raised.

The test builds a table of cases against one temporary directory. Each case asserts exit status 1, a fragment of the stderr message, and that neither `languages.tsv` nor `x.lid` appears. The cases are:
- an existing module without `--force`;
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`;
- a symlink to `/dev/null`;
- an empty corpus;
- a "../x.lid" file name;
- an id of 4294967407;
- a preamble emptied of text.

The corpus lines are made by substituting one fragment of a single valid declaration, which keeps each case to one difference. Afterwards, "existing.lid" must still read "old" and the FIFO must still be a FIFO.

Then the positive paths.
- `build --force` onto the existing module succeeds.
- A build through "link.lid" succeeds and leaves "link.lid" a symlink, and `verify` of the target passes.
- A valid `build-set` succeeds, and a repeat fails without `--force` and succeeds with it.
- Finally, no entry in the directory contains ".partial". That guards against the helper leaking temporaries on success.

The messages the test matches must agree with the strings in the checking code. The id message is "the id … is not a whole number from 1 to 2147483647". The file name message is "\"…\" is not a plain file name for a module". The test only matches the leading part of each, so the wording can be refined later without breaking it.